Driver names are cleaned of control characters before they reach the driver menu, but that cleaning lives privately inside the ALSA card naming code. The menu is about to list PipeWire sinks too, and their descriptions come from outside and need the same treatment. No menu entry, from either source, should be able to carry control sequences to the user's terminal.

Right now `AlsaDriverName` joins a card's name and description through a file-local `AppendText`. It turns each newline into a caller-chosen separator (" " for the name, ", " for the description). Every other byte below 0x20, and 0x7F, becomes a space. A 0xC2 followed by a byte in 0x80..0x9F, which is a UTF-8 C1 control, becomes one space and both bytes are skipped. Everything else is copied unchanged. The driver menu will soon put PipeWire sink descriptions ahead of ALSA's own devices, and those strings need the same filtering. Copying the loop into the PipeWire code would let the two copies drift apart. So I am moving it, unchanged, into its own header `platform/sound/printable_text.h` as `AppendPrintable`, keeping the same `lineBreak` parameter so each caller chooses its separator.

This file then includes that header and calls `AppendPrintable` where it called `AppendText`. The PipeWire sink listing probably needs to call it on each description, which I still need to check. Tests for the shared function should pin down a few edge cases: newline handling, C0 controls and DEL, a C2 followed by a C1 byte collapsing to a single space, a C2 before a byte outside that range passing through, and a trailing lone 0xC2, which is kept because the next byte reads as 0.